The archive can only be held exclusively, so every reader blocks every other reader, even between separate copies of the program. Readers should share the archive while a writer stays alone, and a long read should let a waiting writer in. Rolling back a failed write also needs a way to cut a file back to its earlier length.

Today the Windows layer offers only tryLock, which takes an exclusive LockFileEx over the whole range and fails immediately when the file is busy. The lock is released only by closing the file. ArchiveFile::lock polls that call until a deadline, so two readers exclude each other. With no way to drop the lock while keeping the handle open, a long read cannot step aside for a writer. On Windows I add three things. A shared try-lock is LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, covering the same MAXDWORD/MAXDWORD range. Unlock is UnlockFileEx over that same range, since the ranges have to match. Truncate sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo. I prefer that to SetFilePointerEx plus SetEndOfFile because it leaves the file position alone and takes the 64-bit size directly. All three report errors through failed(), the same as tryLock.

The POSIX side needs flock with LOCK_SH and LOCK_UN, and ftruncate, each retried on EINTR. The header also needs the new declarations. Tests should cover every writer/reader pairing between two openings. Two readers must coexist, and every other pairing must fail with Busy until the holder unlocks or closes the file. For truncate, the tests should check that the file is cut to 4 bytes, grown with zeros to 6, emptied at 0, and that a negative size fails with an error set.